Tests that simulate a full disk by lowering the process's file-size limit currently depend on each test remembering to call platform::ignore_file_size_signal() first. If a test forgets, the first write past the limit raises SIGXFSZ and kills the whole test binary instead of failing with EFBIG. The call also leaves SIGXFSZ ignored for every later test. The file-size-limit test helper should be usable on its own: while it is in effect, a write past the limit should fail with EFBIG, and once it ends, the process should be exactly as before.

Today ScopedFileSizeLimit only touches RLIMIT_FSIZE. It saves the previous limit, lowers rlim_cur to the given byte count and restores the saved limit in its destructor. Whether a write past the limit becomes EFBIG or kills the process depends on the SIGXFSZ disposition, and the helper leaves that to callers. The LogFileWriterTest fixture handles it in SetUp, and the IXSDownload and CwrClient full-disk tests each call platform::ignore_file_size_signal() by hand. Those call sites are the only reason those two test files include platform/log_file_writer.h.

I want the helper to own both halves, so I'm renaming it FileSizeLimit. The constructor sets SIGXFSZ to SIG_IGN and keeps the previous handler, then lowers the limit. The destructor restores the limit first and the handler second. With that ordering, no write can ever happen under the lowered limit while the default disposition is active. Saving and restoring the previous handler, rather than setting SIG_DFL on exit, keeps the helper harmless if something else had already changed the disposition. I'm also dropping the throwing checks on getrlimit and setrlimit. If setting the limit fails, the test's own expectation of a file error probably fails instead. That also removes the need for <stdexcept>, and <csignal> comes in.

Every caller changes as well. The three uses switch to the new name, the manual ignore calls and the fixture's SetUp go away, and the now-unneeded log_file_writer.h includes are removed. Whether platform::ignore_file_size_signal() still has other users needs a look. The existing tests already pin down what matters: a write past the limit inside the scope is a filesystem error, and the earlier file survives.